The GPICallout test clicks the matrix at a hard-coded pixel offset that it takes to be the first cross point (IN1 to SPK1). Any change to the matrix layout or to which point starts selected breaks it quietly. The click should hit whichever point is actually selected.

Right now the test works out a grid origin from half the matrix's width and height minus 75 and then clicks 24 pixels in from that. That assumes a fixed cell geometry, and it assumes the selected point is IN1 to SPK1. The width check against 300 stays, but the click math repeats the drawing code. If the layout or the starting selection changes, the click can land on the wrong cell or miss every cell. The test would still pass or fail for the wrong reason.

I'd rather ask the matrix where the cell is. I can take the centre of the layout's cell for the selected point, through getLayout().getCell(getSelectedPoint()), instead of tuning the offsets again. Those accessors probably need to be exposed on the matrix mod if they aren't already. The test should still pin down that toggling the selected point by hand leaves the position marked custom once async notifications are delivered.